Scripts can call AddObject or AddEntity on the entity database with an object the database already lists. Today that object simply gets listed a second time. It then ticks twice per frame, is released twice, and stays pickable even after something picks it up. Such a call should instead fail with a clear script error naming the function, and the object should be left as it was. Separately, the database's hold on a script-created object has to be its own reference. It cannot lean on the script's reference, which now belongs to the script's handle.

Right now AddTo checks its arguments, the database pointer and the object. It refuses an object the script did not create unless the database already holds a reference to it. Then it calls HandToGame and the database's add method. The comment calls re-listing a held object intended, and the database's AddObject and AddEntity do no duplicate check at all. So a second AddObject on a listed object appends it to the kind list and the main list again. The result is double ticking and a double release at teardown. The database also takes no reference of its own. It counts on keeping the script's reference, and that no longer holds now that the script's handle keeps that reference.

I'll have the database methods return bool and refuse, with a log line, anything already listed. That protects C++ callers too. In the binding I check the new IsListed before the ownership test and before HandToGame, so a script gets a proper error ("object listed already in function '…'") and the object is not handed over for nothing. HoldsReference alone cannot tell a listed object from one sitting in the garbage. Those two cases must now behave differently: a listed object is refused, while an object in the garbage may be listed again.

For references, I AddRef only when the add actually succeeds and the object was script-created. Of the objects that get past the ownership test, those the script did not create are ones the database already holds a reference to, such as one in its garbage. Those go back on the list with that existing reference, so there is no extra count. If add returns false, for instance when the database is handed itself, no reference is taken. HandToGame has already run by then, though.

AddTo was already taking four message strings, and a fifth makes the signature unwieldy. So I bundle the messages in a small struct built by a macro from the function name, and I undefine the macro afterwards. The header comment that says duplicates are listed twice has to change. The inventory's AddArticleTo needs the matching treatment: a held-already check and its own AddRef.

A test should pin down four things. Calling AddObject or AddEntity twice on the same script-created object raises the "listed already" error on the second call and leaves a single list entry. One successful add of a script-created object raises its reference count by exactly one. Re-adding an object from the garbage adds no reference. An object owned elsewhere is still refused with the "owned by the game" message.